The recipe and cookbook windows use one kind of entree list entry (name plus position). The picker catalogue code uses another (text plus 16-bit position). Each has its own category-name table and combo-filling code. We want one shared list-entry representation so lists and combos behave the same everywhere and the duplication goes away.

Today this header declares SearchableIngredients as returning QVector<EntreeEntry>, a type from a local entree_lists.h whose fields are name and pos. The picker header separately defines ListEntry with text and an int16_t pos, plus EntryList as a std::vector of those. Cookbook and multitask each build their category combo by hand from kCategoryItems and repeat the option and category click logic. FillCombo fills a QStandardItemModel item by item. I plan to make the catalogue's entree_lists.h the single home for EntryList, so this header includes it by its catalogue path. SearchableIngredients then returns EntryList, and its implementation narrows pos with int16_t(pos).

Callers that read .name must switch to .text, starting with the tool test that checks "Butter" and "Flour". The ingredient finder stores record IDs rather than positions in pos, so narrowing those to int16_t needs a look to confirm IDs fit in that range. FillCombo moves to an EntryList-backed model. The shared category-fill and entree-choice helpers replace the forms' copies. The test should pin down that spices are excluded, that each ingredient appears once in list order, and that positions are correct.